Many things in the program cannot be done without a mouse. The picture commands on the launcher and on the work windows' toolbars cannot be reached with Tab, and Enter or the space bar does nothing on them. The launcher's six entries cannot be moved between with the arrows. Some windows open with the keyboard on a check box, so the first space a person types ticks it. For example, a new member's record can be saved as cancelled without anyone noticing. The program should be fully usable from the keyboard, with a visible mark on the focused command.

Today the picture commands on the launcher, the toolbars and the corner icons are labels that refuse the keyboard, because their focus policy is "no focus". Tab passes over them, and they respond only to mouse presses. When a window's model names no focused control, whatever Qt puts first gets the keyboard. On some windows that is a check box such as chkAnnullata, which is how a space typed at the wrong moment marks a record as cancelled.

The cure has three parts. First, the picture buttons take Tab focus. The space bar presses and releases them like a push button, and Enter goes through the window model as it already does for push buttons. Second, a window with no model focus opens on the first text box or drop-down in Tab's order. If there is none, it opens on the first command, and never on a check box. I want this decided in the view's show handling, after refresh applies the model's focus, not by editing every form's model. That way a window added later gets the same rule. Third, because pictures draw no focus frame of their own, every window gets a mark that follows its focus widget and stays on it while another window is active. The launcher also needs the arrows to move within its two rows of three entries.

There are edge cases. A space let go after the focus has left a picture must click nothing, so focus-out clears the pressed state. Auto-repeat must not start a second press. When the launcher comes back after a work window closes, it should still have the keyboard on the entry used last, and the mark should be on it again. On a drop-down the real focus widget is the inner line edit, so every check has to look at the parent combo.

This test file grows accordingly. It needs the users support header for storedUsers, the check box header, and a login helper that accepts the first-access password and hands back the launcher.

The first test runs through every window from sampleWindows, calling FormCreate and FormShow before building the view as the program does. It fails a window if nothing has the keyboard, if the focus is on a check box, or if the screen's focus is not the control the model says is focused. Another test follows a person from the launcher to a fresh user window: Space on btnAnagrafica, then typing the name, the card number and the expiry date. Shift+Tab back to cmdSalva must pass chkAnnullata without ticking it. After Enter, the saved user has to read "No" for Annullata.

A launcher test pins the whole Tab cycle: the six entries, then icoSito, imgCopyright, imgEsci, imgInfo and imgGuida, then back to the first entry. It also pins the arrow moves, the mark sitting on and around the focused entry, Enter opening frmLibri, and the focus still on btnLibri after that window closes. A book test checks a code with btnCodice using Space and the dialog's Enter, confirms the mark stays on the icon, and walks the toolbar in order up to cmdEsci, which Space presses. A last test checks that the catalogue window's commands come after chkAnnullata and that Enter or Space on cmdAvanti moves the record.